When a record declares the same object field under more than one name, or repeats a field that its base record already lists, the garbage collector visits that reference more than once. Each object-holding slot should be traversed exactly once, however many names point at it.

At present `prepare_record` fills `members` with one entry for every field that has a non-negative offset and an object kind. It never checks whether that offset already appears. An alias therefore adds a second entry for the same slot, and so does a field that the base record also carries. Since `s.objects` spans all `nobj` entries and links to `s.base->objects`, the collector sees the same reference several times. That probably distorts reference counting during traversal, or clearing.

I plan to dedupe by offset while building the list. A small helper checks the entries already added (`members[0..j)`) and then follows the base `object_fields` chain through `->base`, comparing each member's offset. An entry is added only when nothing matches. The span must then use `j` rather than `nobj`, because `nobj` counts duplicates and would leave unset entries at the tail. When two aliases disagree, the first name's `to_none` and kind settings win, and that probably deserves a look. A test should declare a record with an aliased object field and a subclass that repeats a base field. It should then assert that traversal visits each referent once and that clearing leaves no dangling or double-decremented references.